When several checksum algorithms are switched on, the checksum run feeds each block to every algorithm one after another on a single thread. A run with many algorithms therefore takes roughly the sum of their times. The run should instead take about as long as its slowest algorithm. Every value must still equal a single pass over the whole file. If a digest library fails partway, the run should fail rather than log a wrong value.

Today FeedChecksumRun reads the file in 1 MiB blocks, checks stopRequested before each block, and calls ChecksumRun::Update. That call feeds every switched-on algorithm in switch order. The file is read only once, but the hashing is serial, so slow digests like SHA512 or HAVAL add their time on top of the fast CRCs.

I want each algorithm to run on its own thread over the same blocks. The run needs to expose its lanes and a per-lane Update. GHASH32-3 and -5 come from one state, so they share a lane. I prefer threads sharing blocks over giving each thread its own reads of the file, because that keeps the single read and the existing failure handling for failed or short reads. Each lane must see every block exactly once and in order, and a block must not be refilled until all lanes have finished with it. I also need LibrariesOk so a library step that was refused fails the run instead of logging a value that is not the file's.

To test ring reuse, the block size must be something a test can shrink, so it becomes an inline variable. The test should use a small block, hundreds of blocks, and all algorithms on. Every line must match a one-shot update.